A city search can run against a search index that is already stale. If another program changes entries after the index is caught up but before the search runs, those entries' folded copies are missing, and the search quietly returns wrong or incomplete rows. Searches should always reflect the file's current entries.

Right now catchUpSearchIndex checks whether tel_fold_pending holds any rows and, if it does, runs kCatchUpSql inside a transaction. CityQuery::load calls it and then plans and reads with `indexed` still true. There is a window between the catch-up and the SELECT. If another writer adds pending entries in that window, the plan uses an index that no longer matches the data. Catch-up alone can't close that window, because the gap sits after the catch-up commits.

So I'll pull the "is anything pending" test out into its own searchIndexCurrent, and catchUpSearchIndex will use it for its early return. Then CityQuery::load can open a read transaction, check the index again inside that one snapshot, and fall back to indexed = false when it is behind. That way the plan and the rows come from the same view of the file. The fallback reads the entries themselves, so the results stay right and are only slower. The select has to be reset before the snapshot commits. Two messages stay apart: the check says "read", the catch-up says "update". A test should insert a pending row between the catch-up and the search and check that the search still returns that entry.